The card figures and the standings row each keep their own copy of a team's total fields (wins, losses, draws, pct, played, remaining, max/min figures). Filling them means copying every field one by one. Any field added to the totals later can be missed. One definition should hold these figures.

Right now CardFigures has its own Wins, Losses, Draws, Pct, Played, Remaining, MaxWins, MaxLosses, MaxPct and MinPct. StandingsRow holds the same set in a different order. fillCard fills a temporary TeamTotalsResult and then copies it field by field into the card. fillOwnCard and MakeStandingsRow copy the same way. I considered a member holding the totals, but that would change every card.Wins reader into card.Totals.Wins. Deriving CardFigures and StandingsRow from TeamTotalsResult keeps every reader unchanged. fillCard can then pass the card straight to TeamTotals, and the copies become one base-slice assignment.

Inheritance also brings ResultsExceedSchedule into the card and the row. fillCard reads it from the card before combining it into exceeded, so the behaviour stays the same. fillOwnCard now also takes the row's ResultsExceedSchedule, which it did not copy before. That needs a look for any code that reads it. While I'm in here, I want to merge the two copies of the simulated-count helper into one exported function. I also want Magiclass's clearing code to be shared between Clear and Initialize. A test should check that the card and row figures equal the TeamTotals output.